When a thematic map is built over districts whose values all round to the same bound at one decimal, the classes become empty ranges. Examples are every value being 1.26, or values running from 1.26 to 1.34, from -1.34 to -1.26, or from -0.01 to 0.01. In that case the districts are not all given the same class. The result can depend on the sign of the value or on which side of the rounded bound it falls. Every district should be painted in the first class's colour, with no message shown, and the map should still be written.

The class lookup probably compares each value against the rounded "from" and "to" bounds of each class. When the lowest and highest values round to one bound, every class has the same bound at both ends. A value that lies just below or just above that bound, such as 1.26 or 1.34 against 1.3, then falls outside every class or into a later one. With negatives and values around zero, which side counts as outside flips. I still need to check how the lookup handles a value that matches no class.

I want one rule: if the ranges collapse, the value belongs to class 1, whatever its sign and whichever side of the bound it lies on. I prefer to put this in the class lookup itself. Clamping the values before the lookup, or special-casing it in the dialog, would leave the routine wrong for other callers. A fix there also lets the routine tests pin it directly, with rows where every bound is 1.3, -1.3 or 0.0 and values of 1.26, 1.3, 1.34, -1.34, -1.26, -0.01 and 0.01, all expecting class 1.

At the dialog level, I add a data-driven test for the whole path. It covers five cases: all 1.26, all -1.26, 1.26 to 1.34, -1.34 to -1.26, and -0.01 to 0.01. For each case it places one square district per value, side by side so they do not overlap, and runs the thematic form with the same fill settings as the other cases. It then checks that no scripted message appeared and that the dialog was accepted. It reads back the written map and checks two more things: it has exactly one copy per district, and each copy's first drawing parameter is kClass1. This catches both a wrong class and a district that is dropped or left unclassified.